If the option file holds "[窗口]" inside some other line, such as an old keyword like "看[窗口]", the saved window position and size are read from that spot instead of the real window section. The window then opens in the wrong place. Only a header that starts its own line should count.

Right now parseWindowPlace hands the whole text to singleLine with kWindowHeader. That probably takes the first place the header text appears, wherever it is. Files written before keywords containing the header were refused can hold a keyword line like "看[窗口]" followed by numbers. Those numbers get parsed as the window place. I'll scan with indexOf from each hit onward, stopping at the first hit that is at position 0 or follows '\n' or '\r'. Checking '\r' as well as '\n' covers CRLF and bare-CR files. If no hit qualifies, I return nullopt. Otherwise I pass text.sliced(h) to singleLine, so it only ever sees the real header first. I keep singleLine itself as is, since other callers may depend on it.

The store-window test should use a keyword section that contains "看[窗口]" and a plausible numeric line, written with CRLF. After storeWindowPlace, parseWindowPlace must return the stored place. The keyword list must still read back as all three entries, so the fake header line is left intact.